Each diagnostic the game writes to stderr builds its own "zelto: ... \n" frame in a separate fprintf call, in this file and in several others. Messages should come out with one consistent prefix and line ending, produced in one place, so the format cannot drift from call site to call site.

In this file, window_there prints a one-time note when the window is closed from outside, and screenshot prints when it cannot save, unless the failure is the same as the last one. Both call fprintf(stderr, ...) and spell out the "zelto: " prefix and trailing newline by hand. The same pattern repeats across the machine layer: startup, display, recording and run-keeping code. Any change to how messages look, or where they go, would mean touching every site. I will route them through a printf-style helper, say, declared in shell/machine/say.h. It takes the bare message and arguments and adds the prefix and newline itself.

The format arguments stay exactly as they are. The once-only guards (the static told flag, and the told string in screenshot) stay too, so how often each message appears does not change. I still need to check whether say flushes and whether it keeps the "zelto:" prefix. Every other caller across the project has to change to match. A test should capture stderr from one failing call, such as a screenshot that cannot be saved, and check that the output is exactly one prefixed line.